The review window keeps its position and size only when it is closed itself. If the program ends while the window is still open, its last place is lost, and it reopens somewhere else. Its place should be saved in that case too.

Right now TReviewWindow calls restorePlace() when it is built. The place is written back only when the window itself closes. When the main form closes with the review window still open, that write probably never happens, so the [ReviewWindow] section keeps old values. I could try saving on the review window's destruction. But at that point the settings and geometry may already be torn down, and the order is unclear. A cleaner point is the main window's own Close event. So I'll install the review window as an event filter on parent->window() in the constructor, guarded by a null parent. In eventFilter, I'll call rememberPlace() when that window gets QEvent::Close, and only if the review window is visible. A hidden window has nothing new to keep.

I'll extend the existing test. It clicks ReviewButton, sets the geometry to 60, 70, 640, 400, then closes Form1. It checks that the file holds the exact [ReviewWindow] block with Left, Top, Width and Height. The earlier checks stay as they are, including the one that closing an unchanged window writes nothing.